Several things in the GUI's windows trip users up. In the backup paths window, removing a path can leave the name field tied to the wrong row, so typing there renames a different directory. The "Add path" chooser opens on GTK's "Recent" list instead of a sensible folder. German users cannot type "," as the decimal separator in the incremental interval. Beyond that, the status window, the logs window, the settings checks and the message boxes need to behave sensibly when values are bad or the backend is gone. All of this should be pinned down by tests that run on a real desktop.

Today `ConfigPath::OnNameChanged` writes the field's text into `dirs[m_dirs->GetSelection()]`. That is fine while the user is only clicking rows. `OnRemovePath`, though, deletes the list row and the entry and does nothing to the name field. The field keeps showing the removed directory's name, and the list's selection can move to another row or to none, depending on the toolkit. A user who then types into the field appends to the old name, and the result is stored under whatever row is now selected. So with "home" and "etc", selecting "etc" and removing it can turn "home" into "etcZZZ".

I don't want the handler to ask the list which row is selected, because that answer changes under the field while the list is being edited. Instead I'll record the row whose name the field displays, as `nameRow`. `OnDirSelected` sets it. Removal clears it before deleting, then hands the field to a small helper that reads the list's new selection. If a row is selected, the helper shows that row's name and keeps the field enabled. If none is, it empties and disables the field and leaves `nameRow` at -1. The helper uses `ChangeValue`, not `SetValue`, so it raises no text event and doesn't store a name back into an entry on its own. Whether GTK selects a neighbour or nothing after `Delete` is up to the toolkit, so the test must accept both outcomes. In each case it checks the text and enabled state of the field and what is finally sent in "SAVE BACKUP DIRS".

`OnAddPath` currently passes an empty path to the picker, and GTK then opens on "Recent". It should start in the selected entry's folder when that folder exists on this machine. Otherwise, including when nothing is selected or the stored path is missing locally, it should start at `wxGetHomeDir()`. The test points HOME at a temporary folder and exercises all three cases through the recorded picker start directory.

The rest of the work is mostly about pinning down behaviour with tests; fixes in other files probably go with some of them and still need a look. The interval test gains a German column: "2,5" must stay as typed and "1,5,2" must reduce to "1,52", while English keeps stripping the comma. The test's final entry then types 2.5 hours as each language writes it. A new test types values the backend cannot use: an overflowing interval, a full interval of 30000, ports 99999 and -1, minimum counts above their maximums, malformed backup windows, and a numeric local speed. Each must be refused by Ok with its field's exact message and the focus on that field. Focus arrives asynchronously, so that wait is bounded at 3000 ms. After all fields are restored, exactly one "UPDATE SETTINGS" goes out with the expected lines.

For the backend going away, the status window has to switch to "Cannot connect to backup server" with the other labels empty and no box. When the backend comes back it must show the state again. I'll poll the labels with a 20-second deadline, since the window's own timer drives this. A backend that accepts the connection but never answers must cost the logs window only its short tries. It should be under 25 seconds, with one request, then the error box. A log point clicked after the backend is gone should say so in the pane.

Finally, the log pane must ignore typing. The logs window must offer maximise and resize, with the list and pane growing when it is maximised, while the settings window offers neither. Real message boxes must carry a bitmap for error, warning and information, with the "Wendro" caption. I'll close each modal box from a `CallAfter` so the test never blocks.